The PE reader still reports failure the old way. It returns a bool and fills an optional error string through an out-parameter. The CLI code that calls it has moved to the project's Status type, so every caller has to bridge the two styles by hand. Parsing an image and reading its resource tree should report errors the same way as the rest of the tool. The messages users see must stay exactly as they are, including the "the resource table is damaged: …" prefix. Nothing about what counts as a valid image or a valid resource tree should change.

At present PeImage::Parse, PeImage::ReadResources and the private TreeReader helpers (Walk, ReadString, ReadData, and the static Damaged) all return bool and take a std::string* error. A file-local Fail helper writes the message when the pointer is non-null and returns false. Nested calls spread failure with "if (!X(..., error)) return false". Meanwhile LauncherPayload::OpenWindows and the other CLI code are moving to Status, Status::Error(message), a default Status() for success, and SFXKIT_TRY to pass a failure upward. That leaves this file as the one spot still on the out-parameter style, and its callers can't use SFXKIT_TRY on it.

The fix is to make all of these return Status. Each "return Fail(error, msg)" becomes "return Status::Error(msg)", each "return true" becomes "return Status()", and each "if (!X) return false" becomes SFXKIT_TRY(X). Fail then has no users in this file and I remove it. IsPowerOfTwo stays alone in the anonymous namespace. Damaged keeps its job of putting "the resource table is damaged: " before its argument, now returning Status, so every message keeps the same text. ReadData builds its message from path->type.Describe() and path->name.Describe() itself instead of calling Damaged, and I keep that form so its wording is unchanged too.

I could have kept the bool functions and added thin Status wrappers. That would keep two ways of reporting the same failures and still carry the dead "error may be null" branch, so changing the signatures is cleaner. The old Fail accepted a null error pointer, meaning some callers may have parsed just to check validity. With Status they can test the result and ignore the message, so nothing is lost there.

The control flow has to stay exactly the same. Parse resets *this at the top and assigns file_ only on the success path, so a failed parse still leaves file_ empty. ReadResources with an empty resource directory (rva and size both zero) still succeeds with an empty vector. Walk's recursion uses the shared budget_, which is counted down before the children are visited, and an early failure from a nested Walk or ReadData must stop the loop at once. SFXKIT_TRY gives the same early return the bool check did. Resources already pushed into out_ before a failure stay there, the same as before. The "section … extends past 4 GiB" message still builds its string from section.name.

Callers have to follow. LauncherPayload::OpenWindows wraps image.Parse(bytes_) and image.ReadResources(&resources) in SFXKIT_TRY. The header declaring PeImage and TreeReader's users needs the new signatures, and the header that provides Status and SFXKIT_TRY must be included; I'll check which one that is. Any other callers of Parse or ReadResources, such as tests or tools, probably pass an error pointer today and need updating. A search should find them all.

Tests should pin the messages exactly. A buffer without MZ gives "not a Windows executable (no MZ header)". A non-i386 machine gives "not a 32-bit x86 Windows executable". A bad alignment gives "the section or file alignment is not valid". A resource tree with out-of-order entries gives "the resource table is damaged: entries are out of order or repeated". A data entry pointing outside the file gives the type/name message. On the success side, a well-formed image parses to an ok Status, and an image with no resource directory reads back zero resources and an ok Status.